When CollisionEngine::AddCollisionObject refuses an object, because the layer does not exist or the layer rejects it, the caller still holds a raw pointer that it must remember to delete. Ownership should be clear from the call itself, and a refused object should be cleaned up without the caller having to act.

Today AddCollisionObject takes a raw MainCollisionObject pointer. On success the layer owns the object; on a 0 return nothing is stored and the object stays with the caller. GameObject::AddCollision handles this by deleting the object by hand on one of its failure paths. It does not do so when the engine itself refuses the object, so a leak there is easy to write. I want the signature to state the handoff, so the engine takes a std::unique_ptr. It passes object.get() to CollisionLayer::AddCollisionObject and releases the pointer only when the returned id is nonzero. In every other case the unique_ptr frees the object when the function returns.

I am leaving CollisionLayer's raw-pointer interface alone so the change stays small. Every caller has to change. GameObject::AddCollision should wrap the incoming pointer right away, which also removes its manual delete, and then move it into the engine. A test should cover three cases: a missing layer returns 0 and frees the object, a refusal by the layer returns 0 and frees the object, and success returns a nonzero id with the layer still holding a live object.